When installing a package over an existing plug-in, a failed folder swap (for example, a full disk) must roll back. The user's old plug-in must stay intact, no hidden leftover folder may remain, and the alert must name the plug-in's real folder. Today this path cannot be tested under injected file faults.

The backup store already routes makePath, copyTree, removeTree, rename and writeFile through the BackupFiles seam. FaultyBackupFiles swaps itself in with setCurrent, so tests can make an operation fail on a path marker. The install swap probably does its renames outside that seam, so nothing can make it fail on purpose. I rather make the same seam serve installs than build a second fault hook. Its name then has to become the neutral FileOps, with the fixture renamed to FaultyFileOps. Every test that uses it, including the PluginModifier restore test, changes only the name, and its behaviour stays the same.

The new OperationsCenter test fails the rename on ".loomwork-install" with ENOSPC. It checks that install returns false and that the alert starts with "磁盘空间不足" and ends with the plug-in's own path, not the hidden staging path. It also checks that the old Glow tree is byte-identical and that the category folder, hidden entries included, holds only Glow.